Form7, Form13 and Form14 each defer the fill of their main list until the window is shown, but each does it its own way, with a flag and a showEvent override. The deferred fill can also run before refreshes that still wait for the show. The fill should run after those waiting refreshes, in one place every window uses.

Today each of these forms sets a flag such as scheduleWaits, unitListWaits or assignmentsWait to !isVisible() after setting up its query. If the window is visible, it fills at once. If not, it overrides showEvent to fill later. ShownLists already watches the window for QEvent::Show and runs its waiting refreshes from its event filter. The form's own showEvent fill and that filter each react to the show separately, so nothing makes the list fill come after the waiting refreshes. I'd rather move the deferred fill into ShownLists. Its event filter then runs the waiting refreshes first and the fill second. The three flags and showEvent overrides go away, and nothing else in the forms changes.

The ShownLists method takes a callback. If the window is visible, it clears any stored fill and runs the callback at once. Otherwise it stores the callback, and a later call replaces the earlier one, so repeated loads of a hidden window fill only once. On show, std::exchange empties the slot before the call, so a fill that loads again does not run twice. The waiting() accessor is dropped from the header; any remaining callers still need a look. A test should pin down three things: the fill order after the waiting refreshes, an immediate fill when visible, and that only the last of several hidden calls runs.